The balancing boxes in the FrmQZN balance footer (boxes 240 to 243) are sized to too few characters. Each one holds the plain difference of its pair's totals, which can be up to twelve characters. A large surplus on either side of either pair can come out clipped or scrolled inside its box. Each balancing box should show its largest figure whole, whichever column carries the surplus, so the user can read the full balance.

Right now makeBox in FrmQZN sets a fixed width. That width is the advance of the box's character count in zeros plus two spaces. It leaves out the line edit's own text margins, the cursor, and the style's frame, so a box of twelve digits can be narrower than twelve digits need. The fix belongs in FilteredLineEdit: a widthShowing(text) that measures the text with QFontMetricsF, rounds up, and adds one pixel for the cursor, the two-pixel side margins and any textMargins. It then asks the style, through sizeFromContents with CT_LineEdit, for the frame around all that. makeBox then calls it with the zero string. I prefer this to padding the old formula with a guessed extra width, because the style decides the frame and it differs between platforms. Other windows that size fields to their widest text can probably reuse the same helper.

The test should pin the worst case in each position. It clears FMBWBALANCE, stores 999999999999 in one of cuenta_bal_p, cuenta_bal_a, result_nat_g or result_nat_p, and opens the page. It then checks that balancingBoxes() puts the surplus in the expected box with zeros elsewhere. For every box from 240 to 243 it asserts test::showsWhole with the twelve-nine string, and it takes a window shot for review. Each case resets the form so the next one opens fresh.